The bridge already keeps Prometheus metrics for the display and lane, but nothing serves them over HTTP, and the module calls' durations and failures probably never reach them. The display thread starts before the fleet and its metrics exist, so it has nowhere to report its calls. I want GET /metrics to answer with everything in Prometheus' text format, including per-call timings and failures from the display thread. A build without metrics should answer 404. Operators need this to watch a till's display from their monitoring.

Today `Metrics` owns a `prometheus::Registry` by value and has a `Call(name, took, failed)` method that feeds the `calls_` histogram family and the `errors_` counter family. `main` constructs the `DisplayThread` before `MakeFleet` creates `Metrics`. So the thread cannot hold a reference to `Metrics` without some late binding. The display thread also has to report from its own thread for as long as it runs. Setting a pointer on it after the fleet exists would bring a race and a lifetime question at shutdown. I would rather create the recorder first and let the thread's callback own a `shared_ptr` to it. Then the recorder lives as long as anyone can call it.

So I split the call timings into their own recorder class, which owns the registry as a `shared_ptr` together with the call histogram and error families. `Metrics` takes that recorder and registers its own gauges and counters in the same registry, so `Text()` still writes everything at once. The member order matters here: `calls_` must come before the families that reference its registry. Fleet's header gets an abstract recorder and a factory for it. The factory returns a no-op recorder in the build without metrics. `MakeFleet` accepts the recorder; if the cast to the concrete type fails, it makes a fresh one.

For HTTP, `DisplayControl` gains a virtual `Metrics()` that returns an empty string by default. The router turns an empty answer into 404 and otherwise returns text/plain with version 0.0.4. `PointOfSale()` now hands out a wrapper that forwards `Show` and `View` to the lane or the display, and answers `Metrics()`. Its lambda reads `lane_` at each call, so a lane added later is still used. Tests should pin down three things: a call recorded from another thread appears in the text with its error count, /metrics returns 404 without metrics, and the content type is right.